Every fuzz harness carries its own copy of a trapping Check helper, and several also copy an ASCII test, written in different styles. These copies will drift apart. Each harness should use one common implementation of these assertion helpers, so that fixes and behaviour stay consistent.

Right now this encoding/regex fuzzer defines its own Check in an anonymous namespace. The helper calls __builtin_trap when the condition is false. The HTTP text-helper and key-value/URL-encode harnesses have the same Check, and they also define IsAscii. One IsAscii is an explicit loop and the others use std::all_of, but all of them reject bytes at or above 0x80. I plan to move both helpers into a shared header, FuzzCheck.h, under varnock::fuzz. Each harness then brings them in with using-declarations. Because the names stay unqualified, call sites and the local IsValidUtf8 are untouched.

This file needs only Check, not IsAscii. Trapping on failure must stay as it is, because the fuzzer relies on that to report a crash. The shared header must compile in every harness target. I should check that its include path reaches them all. A new public header should probably also be marked inline so it cannot clash under ODR. Existing fuzz corpora should replay exactly as before.